The config diff tests only check a few hand-picked changes, so nothing shows that each bit of the radio image is reported exactly once. A change to a bit that some value reads could vanish from the diff, or appear both as a value and as a raw byte. A change to a bit that no value reads could be lost too. I want tests that sweep the image and prove two things. A bit read by no value always shows as a listed byte and never as a value. A byte that values do read always shows in one of those values, never also as a bare byte.

Today `diffImages` returns `DiffEntry` items of two kinds. Value changes have a path starting with '/'. Bytes that no value explains are listed by address, as the existing test does for `UnusedAddress` at 0x1F00. The tests build one or two edited images and compare the entries. That shows the two kinds exist, but it says nothing about coverage. A decoder might read a bit that the diff never reports. A bit that is listed as claimed might not be read at all. A change might surface twice.

`bitsBehindAllValues()` gives, for each address, a mask of the bits that some value claims. I can turn it into two checks. First, for each base image I flip every bit whose mask bit is clear, all at once. I expect no '/' entries, and exactly one byte entry for each address whose mask is not 0xFF. Counting those addresses gives the exact size to compare with.

The second check goes the other way and needs more care. Whether a flipped bit shows in a value depends on the image it sits in. An absent optional value, a text shorter than its field, a channel that is not in use, or a channel with no transmit side can all hide bits the decoder would otherwise read. The VFO shift and band also decide which bits matter. So I need images where everything is present and full. I will give `test::randomConfigImage` a `full` flag for that. With it set, every channel is used with a transmit side, every text fills its field, no slot is blanked, and the VFOs are shifted upwards with VFO0 on UHF for an odd seed and on VHF for an even one. Seeds 21 to 24 then cover both bands for each VFO, and a byte counts as seen if any of the four images shows it.

Within a byte I handle two cases. If a byte is shared with other bits or values (its mask is not 0xFF), I flip each claimed bit alone, because the whole-byte flip could be absorbed by one value while another bit goes unreported. If a byte is wholly claimed, I try 0xFF, then 0x0F, then 0xF0, and stop at the first that shows. One pattern alone may decode to the same displayed value, so a whole byte is marked unseen only when the last pattern also fails. Any change that yields both a value entry and a byte entry goes into a "doubled" list. Both lists are collected as names like "0x0123 ^ 04" from a small `bitName` helper, then compared with an empty string. A failure then names every offending bit at once rather than stopping at the first.

Running `diffImages` for every bit of every channel over four images would be slow, and it adds nothing, because channels 2 to 197 repeat the layout of channels 0, 1, 198 and 199. A `swept` predicate keeps the sweep to those four, both for the channel records below `recordAddress(ChannelCount)` and for the names from `ChannelNameBase`. Every other address is always swept. The flip-everything-unclaimed test still covers the whole image, since it costs one diff per base.

What the tests pin down: unclaimed bits never produce a '/' path and yield exactly one entry per partly unclaimed byte. Every claimed bit of a shared byte, and every wholly claimed byte, in the swept range is visible in some full image. No single change is ever reported both ways. If the mask from `bitsBehindAllValues` is wrong, or a decoder reads bits it does not claim, one of these checks will probably name the exact address and bit.